Our POSIX-backed file layer covers opening a file, asking its size, writing to it and mapping it, but it has no way to read a file through its handle or to move the file position. The texture loader needs to read large DDS files piece by piece, one level at a time, instead of mapping the whole file up front. So reading and seeking should behave the way the Windows documentation describes. A read comes up short only at the end of the file and still succeeds. Positions are 64-bit when the high part is given. Seeking before the start fails with the documented error.

Right now this file implements CreateFileA/W, GetFileSize and WriteFile on top of POSIX descriptors. Each one looks up the handle as a File kernel object and works on its fd. WriteFile already sets the pattern. It accepts only synchronous calls, loops over short transfers, retries on EINTR, turns errno into a Windows error through SetLastErrorFromErrno, and sets ERROR_SUCCESS when it succeeds. The mapped-file code in the texture loader is gaining an on-demand mode. That mode seeks to an offset and reads a level into its own buffer, so it needs ReadFile and SetFilePointer, and neither exists here.

I'll write ReadFile as the mirror of WriteFile. It zeroes the out count first, so even early failures leave it defined. It rejects a non-null overlapped pointer and a null buffer with a nonzero length as ERROR_INVALID_PARAMETER. It loops read() until the request is filled, retrying on EINTR, and stops on 0 because that is end of file. A short count at EOF still returns TRUE, as Windows does. On an error it returns FALSE, but first stores how many bytes already arrived. I could return after one read() call, but then callers would have to treat a short read from a signal or a pipe as EOF. The header comment promises short only at the end of the file, so the loop stays.

SetFilePointer takes more care. Without lpDistanceToMoveHigh, the distance is a signed 32-bit LONG, so -4 from FILE_END must mean minus four. With the high part, I combine the two halves as unsigned 32-bit pieces into an int64_t, so a high of -1 with a low of -4 gives -4 and not a huge positive number. I pass the result to lseek, mapping FILE_BEGIN, FILE_CURRENT and FILE_END to SEEK_SET, SEEK_CUR and SEEK_END. Any other move method is ERROR_INVALID_PARAMETER. An lseek failure with EINVAL comes from a negative result, and the documented error for that is ERROR_NEGATIVE_SEEK, so I map it explicitly. Other errnos go through the usual converter. On success I write the upper 32 bits back through the high pointer and return the low 32 bits.

Success must set ERROR_SUCCESS. A low part of 0xFFFFFFFF is a valid position when the high part is used, and callers like ReadBytes tell it apart from failure by checking GetLastError after seeing INVALID_SET_FILE_POINTER. The header also needs FILE_BEGIN, FILE_CURRENT, FILE_END, INVALID_SET_FILE_POINTER and the two prototypes, with a note that reads are synchronous only.

A test should step through seeks and reads on a 16-byte file. It should cover a relative seek and read, a seek from the end with a negative high part followed by a short read that still succeeds, a seek past the end that reads nothing, a negative seek failing with ERROR_NEGATIVE_SEEK, and a bad move method. It should also check that an overlapped read is refused, and that both calls fail on a closed handle, with ERROR_INVALID_HANDLE for ReadFile.